The designer's page view and the report engine each have their own code for turning a template object into a drawing operation. They can drift apart, so the designer may show an object differently from how it prints. Both should draw memos, lines, rectangles and pictures identically.

Right now `PageView::paintObjects` and the engine's band layout each switch on `ObjectType` and fill a `DrawOp` field by field. The copies are already slightly different. The designer computes a line's end as topLeft plus the rect's size, while the engine uses `bottomRight()`. The designer also inlines its own font fallback instead of using `fontOf`. I'll put both the font resolution and the op building behind shared declarations in this header. The engine's `fontOf` then just forwards to the shared one.

Each caller keeps only its own differences. The engine passes the evaluated text and compiled image, then overrides a memo's height with the measured one. The designer passes the raw `o.text` and `pictureOf(o)`. It applies `defaultFamily()` only when a text op's family is still empty after falling back to the template's. It still outlines unframed memos, rectangles with `lineWidth <= 0`, and every picture. A test should build one template and compare the designer's ops with the engine's through `dumpPage`. It should cover font inheritance and line endpoints.